The Serial Safe Mode warning dialog keeps its own copies of everything it shows: the window title, the frame caption, the long warning paragraph and the closing question. Every other user-visible string is being gathered into one shared catalogue of user texts, so this dialog should draw from that catalogue too. That way the whole wording can be reviewed in one place, and the console and windowed paths stay consistent. What the user sees must not change at all. That includes the odd title, the missing closing quote and the trailing space, which are kept exactly as they are.

Right now the dialog defines kWarningText and kQuestionText in its own anonymous namespace. It passes them through WrappedLabel, which calls QString::fromLatin1. The title "Form1" and the caption "WARNING" are inlined as QStringLiteral. The catalogue header already describes itself as the one place for what the user reads. It says the system's texts are kept to the byte, typos and spaces included. The console host has just switched its serial safe notes to catalogue entries. This dialog is therefore one of the remaining spots where wording lives outside that catalogue.

I'll delete the two local constants and the two literals. I'll add kSerialSafeWarningTitle, kSerialSafeWarningCaption, kSerialSafeWarningText and kSerialSafeQuestionText to the catalogue, keeping each value byte-for-byte identical to what the dialog shows today. Those values include "Form1", "WARNING", the unbalanced quote in "'Serial Safe Mode can only…" and the trailing space after the question. These count as the system's own texts, not the program's "%1" templates, so I won't route them through Tr. They stay plain const char* values shown with fromLatin1. Title and caption move from QStringLiteral to fromLatin1 as well. Both are pure ASCII, so the resulting strings don't change. The frame's bold 12 pt caption font, the button row and the minimum width stay untouched. The only edits to the layout line are the new constant names and rewrapping it for length.

The other change needed is the include of core/user_texts.h in place of the local strings. I'll also confirm that nothing else referenced the removed anonymous-namespace constants, which is probably the case since they were file-local. A test should build the dialog and check four things: the window title, the group box title, and the two labels' texts. Each should equal the catalogue constants exactly, with the trailing space and the unbalanced quote intact. That way any later "cleanup" of the wording is caught.